In the demonstration folder, the twenty cancelled candidates get their old certificate numbers from the same counter as the printed ones. Because they come last, their numbers land right after the printed range, inside the stock that is supposed to be fresh. The folder then says the next sheet is DC000211, but the cancellation register already holds that number and the ones after it. The stationery register also has no record of those sheets. The demo should tell one consistent story: cancelled certificates sit on earlier sheets, are registered as void, and the fresh stock is untouched.

Today writeCandidates uses one counter, `certificate`, that starts at 101 for every certificate number. Printed candidates take numbers from it, and so does the cancelled branch when it builds the old number it writes into the cancellation register. stageOf puts the 20 cancelled candidates after the 110 printed ones. So the printed sheets fill DC000101..DC000210, and the cancelled old numbers probably run straight on from DC000211. writeStationery then announces DC000211 as the next sheet of DC000211..DC000500. The first sheet an operator draws in the demo would collide with a number already in certcan. On top of that, the stationery ledger records only the printed sheets, so the cancelled numbers have no sheet behind them at all.

The cause is simply the shared counter. I will keep `certificate` for printed sheets only and give the cancelled branch its own counter. It starts at 101 minus the number of cancelled sheets, a named constant of 20 that matches the 20 cancelled candidates in stageOf's split. That puts the old numbers at DC000081..DC000100, just before the printed run. This fits the story the data tells: those certificates were printed earlier, went wrong, and were cancelled, and the candidates now wait to be printed again. The printed range and the next-sheet claim stay as they are, so the ini range of DC000211..DC000500 needs no change.

For the register, each cancelled candidate's old number, register number, degree, college and convocation get collected in writeCandidates into a member vector. writeStationery then writes each one as a void sheet, with a holder built from those fields, under that candidate's own convocation. The ledger only knows how to record an earlier sheet as printed, through recordPrinted. Rather than add a second near-copy for void sheets, I am generalising it into recordEarlierSheet, which takes the state and maps it to the matching journal outcome: printed to Printed, spoiled to Spoiled, and anything else to Cancelled. The existing printed-sheet loop moves onto it with State::Printed. I should grep for other callers of recordPrinted, since they will need the same rename.

This depends on ordering. writeCandidates must run before writeStationery, or the vector is empty and the void sheets quietly vanish. The call order probably already works that way, but it needs a look. It also matters that the void rows and the printed rows go in under the same WriteScope, so they commit together. A further point: the other files now make usesOf and the stationery report fall back to certcan for numbers with no register line. Even without the ledger rows, the cancelled numbers would show as void there. With the ledger rows, the register line wins, which is the intended path. The fallback only covers older data.

The summary line in writeStationery has to change to mention DC000081..DC000100 as printed and cancelled since, alongside the printed DC000101..DC000210. If the constant or the counts in stageOf ever change, that text is hard-coded and would drift, so I'll keep the constant next to stageOf's comment where the split is stated.

A test over a freshly written demo folder should check three things. First, no certcan number falls in DC000211..DC000500. Second, DC000081..DC000100 each have a void register entry whose holder matches the cancelled candidate's register number. Third, DC000101..DC000210 are printed and DC000211 is unused and offered next. The stationery report over the whole span should show the void block followed by the printed block with no gaps, and the journal should carry a cancellation outcome for each void sheet.